The log event manager keeps its listeners in a copy-on-write Qt list. Batches are merged on the event-log query's thread, and listeners are called outside the lock on a copy of that list. Because that copy shares storage with the original, it can be detached or released outside the lock while the main thread adds or removes listeners, and that is a data race. Each copy taken under the lock should own its elements, so that notifying listeners never touches the shared list.

Today mArrayLogEventListener is a QList of shared_ptr delegates. addEvents copies the listeners into a local QList under mLock, stopAndremoveAllListener swaps the list into a local, and addListener/removeListener change it under the lock. A QList copy is implicitly shared: the assignment under the lock only bumps a reference count. Whatever later detaches or drops that shared block outside the lock, such as the copy's destructor on the query thread, runs against the same storage the main thread is editing. The lock no longer covers it, so the snapshot is not really a snapshot.

Adding a detach() call after each copy would be easy to forget at any future copy site. I'd rather change the type to std::vector, where every copy is deep and owned. That means replacing contains with std::find and append with push_back. removeListener finds the element, moves it into `released` and erases it, so the last reference is still dropped after the guard unlocks: `released` is declared before the lock_guard and is destroyed after it. swap keeps working for stopAndremoveAllListener. The header needs <vector>, its comment should explain why a copy-on-write list is unsuitable, and this file needs <algorithm> for std::find if it isn't already included. KLDataService has the same listener pattern, so it gets the same change.

A test should add and remove listeners on the main thread while batches are merged on another thread. It should check under a race detector that every listener is notified and that removal is honoured.